Screen readers and other assistive technology get nothing useful from a form's window on Windows: the form's own window does not answer their questions. The window, its controls, and focus changes should be exposed to them, the same way the Qt build will expose them, so blind users can use the program.

Today Form::handleMessage in the Win32 form handles a few messages itself and passes the rest to m_inside. Nothing answers WM_GETOBJECT, so assistive technology only sees the system's default view. I want the form to build an accessible description of its model lazily, the first time it is asked. It should be built only once showStartWindow has begun showing the window, because handlers are bound by then. Before that, accessibility() returns null and the message falls through as it does now. The Qt form gets the same lazy member and shown flag, so both builds agree.

In the default branch I check handleAccessibleMessage before m_inside, so the form answers first. Push buttons and picture boxes need their own window procedures to answer for their controls and to report focus. A test should start the program with an MSAA or AT-SPI view and check the tree and the focus notifications after the window shows.